The test helper that launches child processes always passes this process's full environment to the child. Tests can't run a program with certain variables set or removed. We need a way to control the child's environment so tests can check how programs behave under specific environment settings.

Right now runProcess takes a program, its arguments and an optional working directory. It closes standard input and waits for the child. The child always inherits this process's environment, so a test has no clean way to give the child a variable or hide one. Mutating our own environment before spawning would leak into other tests and is awkward to undo. I'll add an optional environment parameter to runProcess, defaulting to std::nullopt, so existing callers keep inheriting as before. When a list of "NAME=value" entries is given, the child gets exactly that list, nothing merged.

"Exactly" is awkward for the usual case of tweaking one or two variables. So I'll add a companion, environmentWith, that copies the current environment, drops the names in `removed`, and appends `added`. The implementation still needs care in a few places. The removal match must compare the whole name, not a prefix. An added entry probably has to replace any existing entry with the same name. Both platform spawn paths need updating. Tests should pin down three things: the default still inherits, an explicit empty list yields an empty environment, and added/removed variables show up or vanish in the child.